The tree control's batch insert hands back a list of handles for every item it creates, but callers only need to know whether the insert worked. Building that list is wasted work on large batches. Its failure signal is also unclear: an empty list could mean the tree or parent was invalid, or just that the batch was empty. The batch insert should report plain success or failure. The separate call that sets one item's icon by handle should go away too, so there is only one way to set an item's icon.

Right now InsertItems looks up the QTreeWidget for m_hWnd and resolves the container: the invisible root for TVI_ROOT or null, otherwise the item for the parent handle. It returns an empty vector if either lookup fails. On success it builds the items, adds the top ones with a single addChildren call, then walks the made list to collect each CHandledTreeItem's Handle into a new vector. That last pass and its allocation cost time on big batches, and callers probably ignore the result. The empty-vector failure also looks the same as a successful empty batch. Returning BOOL fixes both: FALSE when the tree or container is missing, TRUE after addChildren, so an empty batch now counts as a success.

I'm returning BOOL rather than something like a count so it matches the Win32-style methods in this class, such as SetItem. Callers that do need a handle can still call InsertItem one at a time or look items up later. After the change, the made vector may only be needed while the loop builds the items, so I need to check whether it is still needed at all. SetItemIcon duplicates what SetItem can probably already do for an item's image, so I'm removing it. Its declaration has to go from the header, and every caller needs a look and probably has to move to SetItem or set the icon on the batch item.

The header signature of InsertItems changes too, and any caller that stored the returned handles needs updating. Tests should check that an invalid window returns FALSE, that an unknown parent handle returns FALSE, that an empty batch returns TRUE, and that a nested batch ends up under the right parent with the right order and nesting.